The window scan is slower than it should be on AVX2 and AVX-512 machines. The first round, which scores a few words of every window, reloads the broadcast sequence words for each block of windows. The finishing round looks at each block's 32 kept counts one lane at a time before it can skip the block. Finding the lowest kept count and searching for candidate windows also do scalar work that could be avoided. I want the same hits, limits and candidate order as today, with less time spent in these hot loops.

The scan has two stages. In the first, `scorePrefixes` scores the words from `prefixFrom` to `prefixTo` of every window into a byte per window. In the second, `finishWindows` adds the remaining words only for windows whose kept count can still be within `hits.limit`. On AVX-512, `scorePrefixesAvx512` calls the general `addWordsAvx512` for each block of 8 * kBlocks windows. That call re-broadcasts the sequence words for every word of every block, and it always ANDs the window mask. `finishWindowsAvx512` widens all kBlocks groups of bytes to 64-bit lanes and compares them lane by lane before it can skip a block. Most blocks are skipped, so that widening is almost always wasted. Both finishers then find the round's lowest count with a scalar `std::min_element` over the bytes.

The prefix width is small and known per pass, so I want the first round templated on `Words`, with `prefixTo - prefixFrom` as the dispatch value. Everything past 3 words goes to the 4-word version, and I need to confirm `prefixTo - prefixFrom` never exceeds 4. With a fixed width, the broadcast sequence and mask words can be built once per pass and held in registers. That is a `Words` by `Planes + 1` array, the last plane being the mask. Unrolling the plane and word loops with `GCC unroll 8` keeps them from spilling. On non-GNU builds the unroll macro is defined empty.

The mask AND only matters where a word is partial. The first word can be partial when the offset is above 0, and the last word `words - 1` can be partial. So `addWordsAvx512` gains a `Masked` flag. A wrapper, `addRestAvx512`, masks word 0 and the last word and skips the mask for everything between.

For the first round with exactly 3 words, the window is whole when `prefixTo < words`, so that case runs unmasked. Widths 1 and 2, and 4 or more, keep the mask. I am not certain the same reasoning holds for them, so I leave them masked.

In the finisher, I load the round's 32 bytes with one masked load and do one unsigned byte compare against the limit clamped to 255. If nothing is within the limit, the round ends there, and only surviving rounds widen to lanes. The lowest-count step becomes `lowestOf32` and `lowestOf16`, which use `minpos` over 16-bit lanes. They are exact because every count fits in a byte, and `lowestOf` goes away.

On the driver side, the prefix buffer becomes an uninitialised `unique_ptr` array, since the first round writes every byte. That holds only if `scorePrefixesFrom` covers the tail after the vector loop, which I should confirm. I also keep each offset's lowest count in `lowestAt`. The candidate search can then skip offsets whose lowest differs from the overall lowest and run `memchr` only within each offset's slice. This also removes the index-to-offset walk.

The candidate cap, `kCandidates`, still counts across all offsets. Offsets are still visited in order, so the candidates checked should match today's. One edge case: the candidate loop increments `scored` together with `at`. After a `memchr` miss it breaks, so the count stays the same as before. The 255 clamp matters because a limit of 256 or more must pass every byte, and clamping to 255 with `<=` does that.

Tests should compare every path, scalar, AVX2 and AVX-512, against a plain reference. They should cover prefix widths 1 through 4, offsets with partial first and last words, limits at 0, 255 and above, and window counts that are not a multiple of 8 * kBlocks. They should also check that the best-bound result and the hit lists match exactly.